The page-path read–change–write–read-back test covers only the device-specific parameter pages. The general device-parameters page has no round-trip coverage, so a regression in editing a common field such as PV damping would go unnoticed. That page needs the same end-to-end check.

The ReadChangeWriteReadBack test walks a table of cases. Each case names a device code and revision, a page, its read and write subbuttons, a field, the value to enter and the expected text after reading it back. It also carries a lambda that pulls the stored value from the simulated hartsim::Device. Every case so far, such as TedaCurrentErrorLow checked against maker122.lowAlarmCurrent on TtbshtDeviceParametersSpecific, targets the maker-specific page. The common TtbshtDeviceParameters page, with its TsbDeviceParametersReadParametres and TsbDeviceParametersWriteParametres subbuttons, is never exercised.

I'm adding one more row to the table rather than writing a separate test, because the loop already drives the full read, edit, write and re-read sequence. The new row uses E0CA revision 1 and the TedaPV_damping_value field. It enters "2.5", expects "2.50" back (so the display format is pinned to two decimals), and checks that d.common.damping lands at 2.5f. That proves the write reaches the common block of the simulator and not a maker-specific one.